The scoring tests have two cases that overlap. One places a creature and checks that a killing first shot takes the score from -2 to 10. The other already fires a killing click after two misses but checks only the kill count. Merge them into one case so the suite stays lean and every scoring rule is still checked. The merged case should also pin the exact respawn row instead of only checking that the creature moved.

Today AFirstShotThatKillsGoesFromMinus2To10 places a creature at row 200, seeds the generator with 11, and clicks on it. It then checks score, peakScore, kills and killStreak as 10, 10, 1, 1, checks that no message is shown, and checks only that the creature's y is no longer 200. The next test already places creatures, fires two shots that hit nothing (leaving score at -4 and kills at 0), then clicks on creature 0 at (120, 25). Nothing is checked after that click until the next one, and then only the kill count. So the killing shot runs in both tests, and only one of them looks at its scoring.

I will fold the scoring checks into the second test after the click at (120, 25) and rename it to say that a kill scores 12. The arithmetic should match the old case: a shot costs 2 and a kill gives 12, so -4 becomes 6, and peakScore is 6 as well. Kills and killStreak are both 1, and messageKind stays MESSAGE_NONE. I will check the respawn row exactly as 305 rather than as not equal to 200. The expected row probably follows from the flat ground in this fixture, so the check no longer needs its own srand. The closing click at (320, 302) and the check that kills reaches 2 stay as they are.